The routine that tells how long a decimal number at the start of some text is lives privately inside the numbers source file. It only serves the file's own reader, and it takes a whole string plus an offset. Other parts of the generator need the same judgement of where a number ends: an optional sign, digits with an optional point, and an optional exponent that has at least one digit. Today they would have to copy the rules, and the copies could drift apart. The number-length check should be offered from the numbers header to any caller. Parsing behaviour must stay the same.

Right now `numberLength` sits in the anonymous namespace. It takes `const std::string&` and a start index `at`, walks from `at`, and returns `i - at`. It returns 0 when no digit appears before or after the point. It also returns 0 when an 'e' or 'E' (with an optional sign) is not followed by a digit. Its only caller is `toNumber`, which skips white space and asks for the length from that position. Other code probably needs the same test, for example where the script writer decides whether some text reads back as a number. Because the function is internal, that code cannot reach it.

I'll move it out of the anonymous namespace and declare it in the numbers header with a doc comment that states the grammar. I'll also change its interface to a single `std::string_view` that starts where the number would start, returning `std::size_t`. A view fits a public helper better than a string plus offset. Callers can pass a substring, a literal, or part of a buffer without building a `std::string`. The offset parameter also goes away, so the count starts at 0 and the result is just `i`. The scanning rules stay exactly as they are.

`toNumber` now passes `std::string_view(text).substr(at)`. Here `at` is at most `text.size()`, so `substr` does not throw, and an empty view gives 0 as before. The header needs `<string_view>` and `<cstddef>`. A test should check "+1.5e-3" at full length and "1e" and ".e5" at 0. It should check "12abc" at 2, "." and "-" alone at 0, and ".5" and "5." counted fully. It should also check that `toNumber` still reads " 3.25x" as 3.25.